The game's SDL display layer assumes a desktop: it opens a window sized to the desktop and full screen, toggles full screen on Alt+Enter, and presents frames without ever giving control back to anything around it. Built for a browser with Emscripten, that does not fit. The window should be the page's canvas at exactly the frame's size, with scaling and full screen left to the page. The game should hand control back to the page only at its own waits, not inside every canvas update. Without this, a browser build cannot run properly.

Today CreateWindowAndOutput makes the window as large as the desktop, using SDL_WINDOW_FULLSCREEN_DESKTOP. The code does this because on a bare X server nobody else would resize a full-screen window. ToggleFullScreen flips between that desktop-sized mode and a window of the game's own size when Alt+Enter is pressed. PresentPixels hands the frame to ShowFrame and returns. In a browser this is wrong. The "window" is the page's canvas, and the page itself scales it to the browser window and puts it full screen with its own button. So the desktop-sized creation and the Alt+Enter toggle are at best meaningless there and at worst fight with the page.

The second concern is giving control back to the browser. SDL's Emscripten backend can yield inside its own calls when Asyncify is on. I would rather the game yield only in its own waits, which the sdl_page.h helpers provide. So I set SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0". I do it the same way the file already sets SDL_HINT_NO_SIGNAL_HANDLERS: a namespace-scope const initialised from SDL_SetHint, so it runs before anything starts SDL. After each presented frame I call sdl::NoteFramePresented, so the page side knows a frame has gone out. That way its wait logic can decide when to yield.

I keep all of this behind __EMSCRIPTEN__ rather than adding a runtime switch, so desktop builds behave exactly as before. On Emscripten the window is created at 0,0 with d.width and d.height and no flags, then handed to StartFrameOutput as usual. ToggleFullScreen returns at once, because the page's button owns full screen. One edge case: a null window from SDL_CreateWindow must still fail the function without calling StartFrameOutput, and short-circuiting covers that. Browser canvases probably want a different byte order too. The scaler is gaining a red-low path (Expand565RedLow, chosen by a redLow_ member), so what sets redLow_ still needs a look to confirm it is set for the browser case.

Tests should pin down a few things. On a browser build, the window is created at the frame size without the full-screen flag. Alt+Enter leaves the window flags unchanged. NoteFramePresented fires once per successful PresentPixels, and not when the frame size mismatches or pixels is null. On desktop, the existing behaviour should be unchanged.